The simulated Quarv protocol engine does not yet handle its address tables, push pages, QP suspend and resume, or STag management. Those are CQP opcodes 9–15, 17, 20, 35, 36, 41 and 42, plus fast-register (SQ opcode 9) on the send queue. Drivers that issue these commands get no proper completions, so memory registration and QP suspend and resume cannot be tested against the simulator. The engine should run these commands and complete them with the right CQEs. That includes distinct error majors when an STag is still in use and when a table is full, so driver error paths can be exercised.

Today QuarvPe handles a set of CQP commands and QP doorbells, with fault injection for CQEs, flush errors and CQP errors. Its header comment describes those faults, and the class already has helpers such as Gather, PostAeqes and SizeLog2. There is no state for registered memory regions, STags, push pages or suspended QPs. The opcodes that drive those are probably rejected or ignored. So the missing piece is a whole block of engine state plus the commands that mutate it.

I want the table state in its own type, QuarvPeTables, in a separate header. The command logic goes into its own source files for tables and for STags, so the existing engine file does not grow further. The tables need a few things from the QPs: whether a QP id exists, how to resume a suspended QP, and whether an STag index is referenced by posted work. Rather than let the table code reach into Pf and the QP structures directly, I pass those in through a QpAccess struct of std::function callbacks, built per PF by Qps(pf). That keeps the table code testable in isolation and avoids a circular dependency between the two headers. IsTableOpcode and IsStagOpcode let the CQP dispatcher route an opcode to TableCommand or StagCommand. FastRegister handles SQ opcode 9 and checks the QP's protection domain. DropTables clears state when a PF goes away, and AdjustCounter keeps the engine's counters in step as entries come and go.

The edge cases are the two new error majors. kMajorStagInUse (0x8024) covers deallocating or invalidating an STag that posted work still references, which is what StagPosted answers. kMajorTableFull (0x8025) covers allocation past a table's capacity. Resume must only touch QPs that exist. Deallocation needs to check StagPosted before freeing. FastRegister must reject a PD mismatch.

The dispatcher in the engine source, the Pf struct holding a QuarvPeTables, and the build files all need updating. I also add the header comment pointing at quarv_pe_tables.h. Tests should pin down a few things. A register-then-deallocate round trip completes cleanly. Deallocating a posted STag returns 0x8024. Filling a table returns 0x8025. Suspend followed by resume restarts the QP. Fast-register on the SQ produces a usable STag. Dropping a PF resets the counters.